Several desks can share one doorlock record file, and each is served by its own process. When two desks look up a room and then add it at the same moment, each can see no row and insert one, so the room ends up with two rows. The same happens when one desk updates a room and finds no row while another desk adds that room. Looking up a room and adding it when it is missing should act as a single step that nothing else can come between, for this store's own callers and for other processes using the same file. The PostgreSQL store needs the same guarantee.

In the SQLite store, GetLastCheckInTime and InsertRoom run as separate calls. The store's mutex only orders callers inside one process, so another process writing to the same file can still slip in between a caller's look-up and its insert. UpdateRoom has the same gap: it runs the update, reads sqlite3_changes, releases the statement and then calls DoInsertRoom, and nothing holds the file's write lock across those steps. To close the gap I am adding a GetOrInsertRoom override that does the read and the conditional insert inside one BEGIN IMMEDIATE transaction. BEGIN IMMEDIATE takes the write lock at the start. With a deferred BEGIN, two readers could each see no row and then race to upgrade their locks.

To make this work I am pulling the look-up body out of GetLastCheckInTime into ReadRoomTime. I am also replacing DoInsertRoom with AddRoomRow, which returns whether the insert succeeded and does not log the new room itself. That way "新建房间" is logged by LogNewRoom only once the commit has gone through. If BEGIN fails, the statements run on their own as before and report their own errors. A failed COMMIT is logged, and in that case no new room should be logged. Tests should cover four cases: concurrent get-or-insert from two connections leaves one row; an existing row returns its stored time; a failed update inserts nothing; a failed commit logs no new room.